On PostgreSQL, the change history table for the IRPJ data carries two indexes: one on the serial number alone, and a separate one on company and parent row, which is what getHistorico searches by. Every audited change has to update both, even though lookups only use the second. That extra write cost is paid inside each change's own transaction. I want the PostgreSQL history table to need only one index per inserted row while still serving getHistorico's company-and-parent lookups. The SQLite schema and the table's columns and behaviour should stay as they are.

In the PostgreSQL variant, kV4Postgres declares NRSEQHISTORICO as an identity column with its own primary key. It then creates IXHISTORICOIRPJ on (CDEMPRESA, NRSEQPARAMAPU). So every history insert maintains two B-trees, and the primary-key tree is probably never used for reads. getHistorico filters by company and parent row, so the secondary index is the one that does real work.

My plan is to drop the standalone primary key and the separate index. Instead I declare a composite primary key (CDEMPRESA, NRSEQPARAMAPU, NRSEQHISTORICO). Its leading columns serve the same lookups IXHISTORICOIRPJ served. Adding the serial keeps the key unique, because identity values are unique on their own. Entries for one parent also come out in serial order, which likely matches how the history is listed. Simply removing the secondary index is no good, because lookups would then scan. Keeping the serial-only key and dropping the other index has the same problem. The composite key only works if CDEMPRESA and NRSEQPARAMAPU are non-null, since primary-key columns must be. PostgreSQL will make them NOT NULL implicitly. I need to check that no code path writes history rows with a null company or parent, for example for records without a parent, because such inserts would start failing.

SQLite keeps NRSEQHISTORICO INTEGER PRIMARY KEY as the rowid, so I leave it alone. The header comment gets a note on why PostgreSQL differs. The triggers that refuse updates and deletes don't touch the key. A test should create the v4 schema on PostgreSQL and insert several history rows for one and for different company/parent pairs. It should check that getHistorico returns the right rows in serial order, and that the update/delete refusal still fires. I should also look at whether any other migration or query still references IXHISTORICOIRPJ by name.